The installer writes its scratch copy under a fixed name in the user's temporary folder, a folder other processes can also write to. The way that copy is made today assumes the name is free or holds an ordinary file. Something else may already be there: a link or reparse point, a read-only file, a folder, or a file another process holds open. The copy also stays on disk when the sequence fails partway. What is wanted is that whatever has the name is cleared without being followed, and the copy is made fresh, held against changes, and always removed afterwards.

Right now OpenExclusive opens the name with CREATE_ALWAYS and shares it read-only. CREATE_ALWAYS reuses whatever is at the name. It truncates an existing file and follows a link or reparse point to its target. It fails on a read-only file or on a folder. Nothing deletes the copy when the caller is done, so each early exit leaves a file behind. The function is a free function handing out a plain File, so no owner is responsible for cleaning up.

I want an owning type whose destructor deletes the copy, with Create and Delete as its members. File gets it as a friend in place of OpenExclusive. Create first clears the name. It opens whatever is there with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link opens as itself and a folder opens at all. It then marks that handle for deletion through SetFileInformationByHandle with FileDispositionInfo. Calling DeleteFileA by name would look the name up again, so whatever gets deleted could differ from what I just inspected. Going through the handle avoids that. After clearing, Create makes the file with CREATE_NEW, so anything that takes the name in the meantime makes it fail instead of being reused. If the new handle still reports a reparse point, I delete it and refuse.

A read-only file can't be marked for deletion, so its attribute has to be cleared first. That attribute belongs to the file, not to the name. If the file has other hard links, clearing it would change those other names too, so I only clear it when nNumberOfLinks is 1 or the entry is a folder. I keep hidden, system and archive, and fall back to FILE_ATTRIBUTE_NORMAL when none of them is set. A folder that isn't empty can't be deleted. A file can't be made where a folder stays, so any failure on a folder becomes kErrAccessDenied, matching what CreateFile returns for a folder. ERROR_FILE_NOT_FOUND means the name is free. Other errors go through ErrorFromWin32.

Deleting through the hold means the handle needs DELETE access. That affects readers: a later open has to share every access an existing handle holds. So OpenForRead must add FILE_SHARE_DELETE, or the engine could no longer open the copy by name. I mark the file through the disposition class rather than FILE_FLAG_DELETE_ON_CLOSE because the disposition is a separate call. The Op::Delete failure hook can skip it, and Delete can stay best effort: a leftover file costs only disk. Create calls Delete first so a reused object releases its old copy.

The POSIX side needs the same shape. It uses lstat, then rmdir or unlink, and treats a flock held by another process as "in use". It opens with O_EXCL | O_NOFOLLOW and unlinks only while the name still leads to the same inode. The header gains the class with its comments, and callers of OpenExclusive have to move to the new type. The installer table row for "copy cannot be written" probably no longer expects a leftover once the destructor cleans up.

Tests should pin down the cases at the name, listing the temporary folder afterwards. A plain file and a read-only file are replaced. A hard-linked read-only file keeps its other name and attribute. A link is removed while its target stays untouched. An empty folder goes, while a non-empty one gives kErrAccessDenied with its contents intact. A file held without delete sharing by another process, such as a small helper program, gives an error. Every path, failures included, should leave nothing behind.